The fixed-point sample-and-hold is still listed as a known failure: where the step lies below the format's quantum, the generated controller samples early. The first derivative kick of PID, ADAPID and InduPID in formats with few guard bits is listed the same way. Both should come off that list, and the sample-and-hold needs coverage across the step sizes and periods users actually choose. The generated code must sample exactly when the hold's period, as the format stores it, is reached. A period the format cannot represent at all should be refused rather than silently mis-sampled.

Right now the step-row tables cover unit delays, dead time, rate limiters and timers across step sizes and formats, but nothing exercises the sample-and-hold period. The pending-mends list still excuses two things. One is any row named SampleHold, with the note that the fixed-point hold samples early where h lies below the format's quantum. The other is the "D part" sub-rows of PID, ADAPID and InduPID, excused for the first derivative kick in formats with few guard bits. As long as those entries stand, a regression in either area passes unnoticed. I want to empty that list and give the hold its own rows.

The hold's behaviour hinges on how the format stores T and h. The controller samples at the first step whose summed time reaches T as the format holds it, which is the same count a unit delay takes. In 10.6 at h = 0.01, T = 0.1 is held as 6/64 and samples every 10 steps, matching the diagram. T = 3h is held as 2/64 and samples every 4 steps, so the count can drift from the typed multiple. A test that just checks "every T/h steps" would be wrong in exactly the cases that matter. I therefore build on SampleSteps(T, h, cfg), which gives both the controller's count and the engine's.

For each row I place two holds on a ramp input. The first has the typed T. The second has T set to h times the controller's count, an exact multiple of the step, probably serving as the reference the twin's series follows. The expectations are asymmetric on purpose. The compiled output must equal the twin sample for sample, with a message naming the controller's and engine's counts and the index. The engine must equal the twin only where n.Engine equals n.Controller. Where the format turns the typed period into another count, the engine legitimately follows the typed time. Held values pass through unchanged, so exact equality rather than a tolerance is right.

The grid is h in 0.125, 0.01, 0.003 and 0.001, with multiples 0.5, 1, 2.5, 3, 7.3, 10 and 37. That covers half steps, whole multiples, non-integer multiples and periods far off the step's grid. Steps are capped at min(most, 400), which is long enough for 37-step periods to repeat several times. The core rows are h = 0.01 with multiples 10 or 3, plus h = 0.001 with 37, which cover the diagram case, a case where the quantum shifts the count, and a long period at a short step.

One edge case needs a refusal rather than a comparison. In fixed point, if T divided by the quantum rounds to zero, the format cannot hold the period at all. The row then expects the message "the period lies below the format's quantum" instead of a series. The overview table at the top of the file gets a matching line for the hold's period: the listed multiples at 1/8, 10, 3 and 1 ms below a quantum of 10.6, and 10.6 at 10 ms and below as the case the quantum holds off the step's grid.

Dropping the PID entry relies on the derivative kick now following the engine at short steps. A separate test checks the first kick Kr Tv/h (1 − e^(−h/Tvz)) against an explicit bound across several formats. Once the new rows are registered in Rows() after the step-count rows and the pending list is empty, every SampleHold row and every D-part row must pass outright.